The Tools menu entries for code conversion, resource mapping and resource selection, and Options' "Default Clipboard target", do nothing today and are listed as awaiting clipboard exchange. They should work, and so should copying and pasting from the resource and event lists, so data can move through the clipboard.

The host interface that views and commands talk to offers the data set, settings, a prompter, progress and the collections dialog, but no clipboard. Because of that, the three Tools entries and the clipboard-target option are bare menu rows, which nameWhatIsMissing reports as "clipboard exchange". Every command that copies or pastes needs a clipboard, the chosen target, and the week periods that code-list copies count. These should persist across commands, so the host should own them, not each command. I plan to give the base host a virtual clipboard() that falls back to an in-memory MemoryClipboard, so test and headless hosts still work. I will also add non-virtual accessors for a ClipTarget and a WeekPeriods that defaults to Allocated.

The Qt main window overrides clipboard() to return a QtClipboard, so the real window uses the system clipboard. The menu table then binds codeConversion, resourceMapping and resourceSelection, plus chooseClipTarget. Those rows leave the "later" list. The resource and event tables gain bindClipboardRows. Tests should check that a host without an override round-trips text through memory, and that a chosen target persists between commands.